The code is not laid out the way the project's formatting settings expect. Short functions are spread over several lines, single-statement switch cases sit apart from their labels, and long expressions wrap unevenly. The sources should read as the formatter itself would lay them out, so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this transaction-manager request decoder, skipName is a one-statement helper written across four lines. The default branch of the switch in decodeTransactionRequest puts its throw of ProtocolError on a line below the label. Other files in the tree show the same pattern: trivial function bodies, empty constructor bodies and catch blocks, and switch labels with one-line actions, along with continuation lines that no longer match the column limit. It looks like the formatter now allows short functions, short case labels and empty blocks on one line, so every affected source file has to be reflowed to match.

I'll collapse skipName onto a single line and join the default label with its throw. The message text, the use of std::to_string(type) and the control flow stay exactly the same. I'm not reformatting by hand one pattern at a time. Running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing decoding tests for the Begin, Commit, Rollback and Save requests and for unsupported types should still pass untouched.